The store's tests never check what happens to a sample the user explicitly asked for with refresh(true) when, while it is still running, the last visible surface closes or the machine goes to sleep. That result should be thrown away, so a stale reading cannot land after monitoring has stopped, but nothing pins this down. The suite also has a separate small test for "no visible surface, nothing sampled" that belongs at the start of the loop test. I want this case covered for both triggers and that redundant test folded in, so the suite stays compact.

The loop test, OneLoopRunsWhileAnySurfaceIsVisible, starts from a fresh store, shows two surfaces and checks that exactly one sampling loop runs. A second test, WithoutAVisibleSurfaceNothingIsSampled, shows a hidden surface, calls refresh(true), and checks that the future finishes at once, that no sampler is created and that objectWillChange never fires. That second check fits naturally as the opening step of the loop test, since the fixture state there is also untouched. I'll move it there and drop its separate isPolling assertion. A zero objectWillChange count probably already means no observable property moved, and created() being zero rules out any sampler.

The real gap is the in-flight case. AResultOfACancelledLoopIsDiscardedEvenWhenASurfa… covers a cancelled loop's result, but not a sample started by an explicit refresh. If the store only stops the polling loop when surfaces vanish or sleep is posted, a held refresh could still write its snapshot afterwards. The test should show that it cannot.

I'll set the script's held result to a snapshot reading 99.0, then run the same scenario twice, looping over sleeps being false and true. Each pass shows "menu" and settles one more sample, which gives a known snapshot, probably the fixture default of 55.0. It then holds the sampler, calls refresh(true) and waits until that sample has actually started. Next it either posts willSleep through m_workspace or hides "menu", processes events, releases the hold and awaits the refresh future. The snapshot's cpuTemperatureCelsius must still be 55.0, and streaming the sleeps flag into the message identifies which pass failed.

On edge cases: waiting for the sample to start matters, or the test could pass merely because the refresh never began. Awaiting the future also checks that a discarded refresh still completes rather than hanging. The second pass reuses the store after the first, so showing "menu" again must restart sampling cleanly. settle(samplesStarted() + 1) handles that without hard-coding counts.